The seat panel's computer button on a seat that is already a computer now switches that seat between the table computer and the strong one. The simulator still presses that button for every seat, so it can flip strengths it did not ask for. The simulator should set each seat's strength from its options. A given seed should deal the same board whatever the seats are.

Right now playGame presses PICK_SEAT_COMPUTER + q for every seat taking part. That was harmless while the button only turned a person's seat into a computer. seatForComputer now toggles kiStrength between KI_TABLE and KI_STRONG when playerKI[q] is already set. So any seat that starts as a computer would come out with a strength the options never asked for. I can't simply skip the press for those seats, though. Each press is one pass, and simClock depends on the pass count, so the number of passes would change with the starting seats and the same seed would no longer deal the same board.

My fix keeps one press per seat. A computer seat gets a click on PICK_NONE, so it still costs a pass but changes nothing. A person's seat gets the computer button, which makes it the table computer. After that I assign kiStrength[q] = o.strength[q] directly, before PICK_START, so the strengths match the options whatever the panel did on the way. A test should check that the same seed gives the same board with all-table and all-strong options, and that a seat's strength after start equals o.strength.